Today a band can only belong to a full Report. It reaches through the Report for its width and its default font, and it includes the report header to do so. That ties the band layer to the whole report machinery. Nothing else, such as a sub-report, a designer or a test harness, can host bands without being a Report. Bands should be able to live in any container that supplies their width and font, with their layout unchanged.

Right now Band holds a Report* and calls report_->bandWidth() in width() and report_->font() in each addLabel, addDataText, addExpressionText and addSystemData. band.cpp includes report/report.h only for those two calls, and the header exposes report() so callers can reach back up. That dependency is what keeps Band from being used outside a Report. I want to cut it down to a small interface, BandOwner, with virtual bandWidth() and font(). Report derives from it and marks both overrides, and its destructor becomes an override.

I'm choosing an interface over a forward-declared Report or a pair of std::function callbacks. An interface keeps the contract explicit and costs one pointer. It also lets a test supply a stub owner that returns a fixed width and font. Band stores BandOwner* owner_. width() keeps its null guard, returning 0.0 with no owner. The add* methods still dereference the owner without a check, as they did the Report. I'm dropping the report() accessor, so any caller that used band.report() needs a look, probably in the generator or the preview code. They would have to hold the Report themselves. A test should pin that a band's width and its new controls' font follow whatever owner it is given, and that width() is 0 without one.